The converter buffers the generated loader in an output string stream and reads it back through that stream's view accessor, which only newer standard libraries provide. It should build and run on toolchains without that accessor, with byte-identical loader output and unchanged error handling.

Right now main builds the loader into a std::ostringstream and hands loader.view() to both replace_file and stored_program_size. That view accessor is the newer-library dependency. Switching to loader.str() would keep the stream but copy the buffer at each call. I would rather accumulate straight into a std::string. It is already held in memory by design, as the comment explains, and it can be passed wherever a string view is expected. That also lets me drop the <sstream> include here. The catch is that convert currently takes a stream, so its signature and body, probably in another file, must change to append text to a std::string&. Any other callers of convert need a look too.

The failure behaviour must stay as it is. If convert throws partway, the string holds partial output, but main returns through report_failure before replace_file runs, so the old file stays intact. A test should pin down that the written loader is byte-identical to before, line endings included, and that stored_program_size gives the same figure. It should also check that a conversion_error still leaves the existing output file unchanged.